Deciding which prayer call is due lives in the prayer-call code and takes a bare weekday number next to a second of the day, so callers and tests can pass a weekday that doesn't match the date. Every "what is due at this second" decision should come from the local date and time alone, in one shared place.

Today duePrayer takes PrayerTimes, a second of the day and a weekday int, and treats weekday 5 as Friday. On a Friday it skips Zohor, on other days it skips Jumma, and otherwise it returns the first prayer from Fajr onward for which ringsAt matches. Because the weekday comes in separately, the test builds LocalTime values with a hand-set weekday against a fixed 2026-12-06 date, and nothing checks that the two agree. I am moving the rule beside the alarm, announcement, reminder and shutdown rules, taking one LocalTime, so Friday comes from the real date. A second-by-second catch-up can then ask the same question for any past second without reading the clock.

This file keeps only prayerCallFile. It needs the PrayerTimes enum from core/prayertimes.h but no longer needs the time-of-day header. The declaration in prayercall.h probably has to go too, and callers should switch to the shared header. Tests should use real Thursday and Friday dates. They should pin Zohor against Jumma on each day, a second past Fajr being silent, and the earlier prayer winning when Jumma shares Asr's minute.